When the popup menu is dismissed with Escape, the code that shows it sometimes doesn't learn that Escape closed it. The escape flag should reliably say whether Escape dismissed the menu, so callers can react to a cancelled menu correctly.

Right now WatchMenuInput, the hook on the menu's message loop, rewrites g_escaped on every WM_KEYDOWN and on every message from WM_LBUTTONDOWN through WM_MOUSELAST. The flag ends up true only if the last such message was an Escape keydown. That is fragile. Any qualifying key or mouse message the loop handles after the Escape clears the flag again, even though Escape has already ended the menu. A wheel or button message queued just behind the keystroke would probably do this. The "last input wins" approach only makes sense if Escape might just close a submenu and leave the menu open.

This menu has no submenu, so Escape always closes it. I'll set g_escaped to true whenever the hook sees an Escape WM_KEYDOWN under MSGF_MENU, and never clear it inside the hook. The comment needs updating so it states that assumption. Because the hook no longer resets the flag, I still need to check that g_escaped is set to false before each menu is shown, or one Escape would carry over into the next menu. A test should show the menu, send Escape followed by a mouse button or wheel message, and expect the flag to be true. It should also show that dismissing by a click leaves the flag false.